Two test files each define their own copy of a global pointer position and a scope object that routes the pointer-position override to it. The copies are identical. They should share one definition so the fake-pointer behaviour can't drift between suites and new tests can reuse it.

Right now this test file defines a global TPoint gPointer and a TPointerScope struct. The struct's constructor resets gPointer to (0, 0) and calls SetPointerPosOverride with a lambda returning gPointer. Its destructor clears the override with nullptr, and copying is deleted. Another test file has the same code, differing only in its comments. Besides the duplication, two non-static globals named gPointer in separate translation units would probably break linking if both files ever end up in one test binary. I'll move both definitions into a shared support header under tests/support, in a testsupport namespace. Each file then pulls them in with using-declarations, so the existing tests keep writing gPointer and TPointerScope unchanged.

The header has to declare gPointer as a single definition, for example inline or extern with one definition in a source file, and that still needs checking. It must also bring in PointerPos for SetPointerPosOverride. The behaviour to keep is the reset to (0, 0) on entry and the cleared override on exit, which the existing hint tests already cover.